When start-up configuration checks fail, the station shows an error box once and then stays open. If someone scans a barcode afterwards, the scan should not try to use a database. Instead it should clear the field and show the original configuration problem again, in red, in the message panel.

Right now `startUp()` works out a `problem` string, shows it in an error box and returns before `m_configured` is set. The message is then gone. `edCodBarEnter()` only checks `m_scanning`. With no config check, an unconfigured station goes ahead and starts a scan, which would try a database that was never validated. I'll keep the reason in a new member, `m_configProblem`, declared next to `m_configured` in the header. That way the box and the later scans share the same text.

In `edCodBarEnter()`, a code that arrives during a scan still only sets `m_enterPending`. After that check, if `!m_configured`, I clear `edCodBar` and call `ShowErrorMessage` with the stored reason. If it is empty I fall back to a generic text. That covers paths that leave `m_configured` false without setting a problem, if any exist. The scan flag is never set.

The start-up test should send a code after the tick for every failing case. It should expect no new box, and `pnMens` should show the same message in red.